Every Kavrel program offers --help-all, which Qt adds next to --help. It promises Qt's own options, which these programs do not really take and which the control center cannot list before its GUI starts. The programs should offer only -h/--help, all in the same way.

This headless program, which runs a console's link and outputs without a window, calls parser.addHelpOption(). In Qt that registers -h and --help, and also --help-all, which is meant to list Qt's own application options. The control center answers help before any GUI application exists, so there --help-all cannot mean anything true. The simulator has the same pattern, and the three programs should not drift apart. Dropping the call in each main would lose the returned helpOption. So I'll have one shared helper, ProgramShell::addHelpOption, that registers only the plain help option and returns it. The program still checks helpOption later, as it does now.

Each caller needs the new include. A test should pin down that -h still prints the usage and that --help-all is refused as an unknown option. The control-center test covers that; a similar check for this program probably needs adding.